When installing firmware in the Maintain I/O Unit dialog, a long result row can be cut off. One example is an FTP failure message that names the unit's full file system. The user cannot read the whole error. The results list should show every row in full, and scroll sideways only while a row is longer than the list. When that row is shortened again, for instance to "Success", the column should fit the list and the sideways scrolling should go away.

The results list is a CMaintainIOUnitResultsListCtrl. Rows are added with AddResultRow, which takes a text and a colour such as kHeaderColour or kDetailColour and returns the row index. SetRowText rewrites a row later. Today a long detail line, like a 451 FTP abort with its full explanation, probably gets cut to the column width instead of widening the column. The shared window checks in WindowChecks.h are also growing a CutTexts helper. It compares each cell's sizeHintForIndex width with its visualRect width, so cut text shows up as a failure in tests across dialogs.

The wanted behaviour has two sides. Column 0 has to grow to fit the widest row so nothing is cut, and the horizontal scrollbar then has range. It must not simply stay at its widest, though. Once SetRowText replaces the long text with a short one, the column should drop back to exactly the viewport's width so the list still spans the pane, and the scrollbar maximum should fall to 0. So the width has to be recomputed from the current rows whenever rows are added or changed. It should be the larger of the widest row and the viewport width, not a one-way resize to contents. A viewport resize probably needs the same recalculation. That still needs a look.

The test opens the dialog and adds a header row and then a long detail row, and processes events. It expects CutTexts to report nothing and the horizontal scrollbar maximum to be above 0. It then shortens the row and processes events again. It expects columnWidth(0) to equal viewport()->width() and the scrollbar maximum to be 0.